When the plug-in list is sent to a file and the file cannot be written, the command ends quietly. Nothing opens and nothing tells the user why. This happens when the folder may not be written to, when another program holds the file open, or when a folder sits where the file should go. The user asked for a list and gets nothing. What should happen instead is one warning, in the user's language, that names the file and gives the system's reason. If the module's own folder cannot be found, it should be reported the same way, and the list should not be written relative to the current folder.

Today `DeliverToFile` builds the path from `GetOwnFolder()` plus the base name and ".txt", then calls `WriteWholeFile`. On false it returns, and on success it opens the file with `ShellExecuteA`. The boolean loses the cause, so nothing could be said to the user even if we wanted to. There is also a quieter hazard. If `GetOwnFolder()` gives back something that is not a full path, for example an empty string, the write falls back to whatever folder happens to be current.

I'll make `WriteWholeFile` return the Win32 error code, with `ERROR_SUCCESS` on success. It gives `GetLastError()` when opening fails. When the write itself fails it also gives `GetLastError()`, but falls back to `ERROR_WRITE_FAULT` if that reads as success, so a failure never looks like success. Other callers of `WriteWholeFile` that treat the result as a bool need a look, because the sense is now inverted. In `DeliverToFile` I guard the folder with `IsFullPath` and otherwise report `ERROR_PATH_NOT_FOUND`.

The reason text comes from `FormatMessageA` with an allocated buffer. I hold that buffer in a `unique_ptr` with `LocalFree` so it is freed on every exit, and I trim the trailing CR/LF and spaces. The wording and caption come from the shared `ListFileFailureMessage`, so the Japanese/English choice lives in one tested place. The box goes through `ShowMessageBox`, like the other boxes now do. The owner is null, the icon is a warning, and nothing is opened after a failure.

The existing test that expects silence has to change. The new test should cover a directory occupying the file's name and a file held open without sharing. In each case it expects exactly one box. The text starts with the widened path followed by the "could not be written" phrase, and more text (the reason) follows. The caption is Error or エラー, the icon is a warning, the owner is null, and no shell opening is recorded.